When a stored campaign link is reported, the code that reads it from the cache, checks whether it has expired and clears it is tangled into the reporting path. This makes the expiry and clearing rules hard to test on their own. We want the retrieval to be a separate step. It should clear both cache entries, report an expired link as "(not set)", return nothing when no link is stored, and hand the link on to later processing.

Today reportStoredCampaignEventOnWorkerQueue takes an optional click timestamp and does all of the stored-campaign work itself. From the class interface I cannot tell how it reads the cache, decides what to report and goes on from there. I plan to pull the cache part out into a static takeStoredCampaign that takes an APMConfigStore and a timeToLive. Making it static means a test can pass in a config store and a TTL directly, with no full measurement core. APMConfigStore is only used by reference here, so a forward declaration in the header is enough. What it returns is a small StoredCampaign holding the link, the time it was stored, and a dictionary of extra parameters.

The rules go in the header comments. Taking the campaign removes both cache keys. If no link is stored, it returns nullopt. If the link is stored but expired, it still returns a result, with the link set to "(not set)". I think keeping the event with a placeholder is better than dropping it, because the report still records that a campaign happened. What happens next goes to handleStoredCampaignLinkOnWorkerQueue, which takes the link, the click timestamp, the event timestamp in seconds and the extra parameters. For now it does not do deep-link handling; that comes later.

The same header also gains a private NetworkDelegate class with its shared_ptr member, and a writeAttribute helper. The comment on writeAttribute says the core's own properties come from rules that may refuse them, and that the refusal is logged there. I still need to check the .cc for the callers. Tests should cover four cases: with no link, the result is nullopt and nothing needs clearing; a fresh link comes back unchanged with its storedAt and extras; an expired link comes back as "(not set)"; and in every case where a link was stored, both keys are gone afterwards.